The Lanczos-8 paste in compositeTail redoes per-row work that never changes. For every output row it rebuilds the Lanczos weight table widened to four floats per texel, so large pastes spend time on it. That work should happen once per table, with exactly the same output bytes.

Today compositeTail calls simd::pasteLanczos8Row for each row y in its parallel range. According to the header comment on the SIMD side, that kernel expands the 32-phase by 8-tap Lanczos table so each weight is repeated for the four floats of a texel. It does this on every call, so every row pays for it, even though lanczos_ only changes in buildTables. The fix is to build the expanded form once in buildTables, right after the other tables are filled, and keep it in a new member vector beside lanczos_. The sizing and layout belong to the SIMD code. I assign kPasteSpreadFloats zeros and let pasteLanczosSpread fill it, so Paste does not need to know the layout. The row loop then calls the Spread variant and passes lanczos_ as well, presumably for the non-interior path. Caching inside the kernel is the other option, but it would hide state behind a free function called from several threads.

The key check is byte-for-byte equality with pasteLanczos8Row. A test should cover interior pixels in pairs, an odd trailing pixel, border rows, and rows outside the crop.